Several of our benchmark programs each carry an identical private copy of the same small helper. It binds a list of values to a prepared query in order, executes it, and prints the database error to stderr when execution fails. Four or more files repeat it word for word, each with its own includes to support it. That makes the benchmarks harder to keep consistent, because a fix or tweak to error reporting has to be made in every copy. I want one shared helper in the common benchmark support code that every benchmark calls, with the behaviour unchanged.

Today this file defines its own file-local `executa(QSqlQuery&, const QVariantList&)`. It loops over the values calling `bindValue(i, valores[i])`, runs `exec()`, and on failure writes `lastError().text()` to stderr and returns false. The declaration insert, the representative insert, and the per-debt inserts in `Linhas` all go through it, as do the installment and payment rows. The other benchmarks have the same function byte for byte. The duplication is the whole problem. Nothing is broken, but the copies can drift.

The benchmarks already share a support module. Its header says it holds what every speed check shares: the private seed database copy and the printed ratio against its limit. That is the natural home. I'll add `ExecutaBench` there with the same body. The header gets a forward declaration of `QSqlQuery` and includes `QVariantList`. The source includes `QSqlQuery` and `QSqlError`. I'm giving it a distinct, prefixed name rather than keeping `executa`. A bare external `executa` could clash with something in the code under test that is linked into these programs, and the new name also makes clear the helper belongs to the bench support code. Making it a header-only inline function would also work, but the header deliberately keeps `QSqlQuery` out via the forward declaration, so an out-of-line definition fits better.

In this file the change is mechanical. I delete the local definition and rename every call site, including those inside `Linhas`, `InsereDeclaracao`, and the payment loop. This file still needs to see the declaration, and it probably already includes the support header for the shared database copy, but I'll check that. Once the helper is gone, this file may no longer use `QSqlError` or `cstdio`, as happened in two of the other benchmarks. I'll drop those includes only if nothing else here uses them. The same edit applies to the other benchmark files, where I'll also add the support header include where it's missing.

Behaviour must stay identical. The binding order is positional and starts at zero, the failure message is printed with a newline, and the function returns false so callers return 0 or false as they do now. No new test is needed beyond building every benchmark and running each once. Success means they populate their databases without errors. A deliberately failing statement, such as a constraint violation, should still print the engine's message.